Message boxes look wrong: the style sheet's minimum label width stretches the warning icon too, so the text sits far to its right in a wide box, and a longer line can be cut. The app log should also stop recording debug lines unless asked.

This test file keeps its own copy of the rules that programStyleSheet appends to the sheet, in appendedRules, probably so it can compare against what the program builds. I am adding a rule to programStyleSheet that sets min-width: 0px on labels inside a QMessageBox. That removes the sheet's minimum width, which currently widens the icon label and squeezes a long line below its natural width. The copy here has to gain the same rule, or the comparison breaks. The layout itself is pinned down by the new message box test in the text-fit tests, not here.

For the log, I am giving lcApp a default level of QtInfoMsg, so debug messages are dropped by the category before any handler sees them. logWritesFileAndKeepsEarlierHandler currently writes its 20 lines with qCDebug. Those would now be filtered out, and the count of 20 in earlierLines would fail. So the loop uses qCInfo instead. I also add one qCDebug line, which pins down that debug output is off by default: the earlier handler should still have received exactly 20 lines.